Loading a large card file is slow: the reader allocates a buffer the size of the rest of the stream and then copies the whole file into it, even though most of those bytes are notes that just sit there afterwards. When the source is an open file, loading should use the system's cached copy of the file directly, with no fresh memory to allocate, clear or fill.

Today ValueReader's constructor always builds a TqelByteBlock sized to stream.Remaining() and fills it step by step through NeedMore. For a card file that means allocating and copying the whole thing, and since cards keep pointing into the block, that memory stays alive for as long as they do. When the stream is a TFileStream with an open descriptor, I can mmap the file read-only instead and let the block own the mapping. A private read-only mapping is enough because the reader never writes to the bytes. Mapping from offset 0 is simpler than mapping from the current position, since mmap wants a page-aligned offset. So m_data points start bytes into the block, m_filled equals m_end, and the stream is moved to its end so the reader owns everything after start.

I need a static MapFile that returns nullptr when size is zero or mmap fails. The destructor's Free has to munmap when m_mapped is set, and moves have to carry m_mapped along. This probably needs a look in Free. TFileStream needs a Handle() accessor. If the position is negative, the size is not past start, or mapping fails, the reader falls back to the buffered path. The mapping stays valid only if nobody truncates the file, and the program replaces its files by renaming. Tests should cover reading a file opened partway in, an empty file, a non-file stream, and a block that outlives the stream.